When the game is closed, the watcher can go on reporting it as running for a while. A process that is exiting still has its entry under /proc, and its links can no longer be read, so it counts as a game and every install is held as in use. A game that is shutting down should stop counting right away, so its downloads move on time.

In installIsInUse, when a process's exe and cwd links cannot be read, the lambda returns true. That means "cannot be told, so every install of the game waits". This is correct for another user's process, whose links we may not read. It is wrong for a process that is ending. Its /proc entry still exists and the exe link is still a symlink, but it has already let go of its program, so reading the link fails with ENOENT. The exiting game keeps blocking until it is reaped.

To tell the two cases apart, I call lstat on the exe link, check that it is a symlink, and then check that readlink fails with errno ENOENT. Permission errors give EACCES, so the other-user case keeps returning true. I need cerrno and sys/stat.h for this.

The watch logic elsewhere now also snapshots cache names before it asks whether the game is running. The test should pin down that "The game ended" follows soon after the game process is killed. That test also has to make sure the spawned game is always killed and reaped.